Help does nothing on a desktop that has no program for web pages. The desktop reports that it opened the page, yet nothing appears. The user never sees the help. The program should then show the page itself, in a single help window of its own.

Today OpenHelp finds the page, reports a missing one with its path, and otherwise hands the file URL to OpenUrl. The desktop's opener reports success as soon as it has started, so a desktop with no handler for text/html looks successful and the user sees nothing. Checking OpenUrl's result is not enough. So before opening I ask the desktop whether it has a program for web pages: a non-empty $BROWSER, an x-www-browser on the PATH, or a non-empty default that "xdg-mime query default text/html" prints. Without xdg-mime I trust the opener. When a test sets its own opener, I skip the question, because that opener stands in for the desktop. If the desktop lacks a handler, or OpenUrl fails, I show the page in a non-modal QTextBrowser dialog named "HelpWindow".

I reuse the one open window through a static QPointer, and I only build it under a QApplication. The window title comes from the document's title, or the file name if it has none. I will declare DesktopShowsWebPages in the header next to OpenHelp and update OpenHelp's comment. The xdg-mime call needs a timeout, and if it times out the process must be killed. Tests should pin down several things:
- When the opener fails, the desktop is still asked first.
- Calling help twice leaves exactly one window, with the right source and some text in it.
- When the opener succeeds, no window appears.
- DesktopShowsWebPages gives the right answer for each case in the table.